The terminal intro works well only on a nearby xterm-like terminal. A terminal without sixel graphics gets no picture at all. A caller far away, whose answers arrive after the one fixed wait, is taken for a terminal that does not answer. On Konsole the colours are lost after the first frame. A door's socket, where the system does not know the screen size, gets nothing. A slow link is sent more than it can carry.

The intro should reach all of these. It should wait as long as the terminal actually needs, learn the screen size and the link's speed, keep every frame in its own colours, and fall back to character cells, Unicode or CP437, in true colour or in 16 colours, when sixels are not possible.

Today each sixel picture defines its colour registers only once, with the first frame. Palette changes send them again; later bands and a redraw after the screen is cleared send none. That works on terminals that keep registers between sixel strings. Konsole resets its registers with each string, so every band after the first comes out in the wrong colours. Detecting Konsole by name would be fragile, and the definitions are small next to a band. So every band will define its colours, and the picture test will run its screen with `registersPerImage` set. It will then expect `SixelColours` definitions in every band, including the redraw after `forget()`, with no faults.

Questioning uses a single fixed timeout, `AskTimeout`, and a terminal that is not sixel-capable is asked only for its device attributes. Nothing about the screen is learned unless sixels are answered. That is why the current test checks columns, rows and cell size only for sixel terminals. I want `askTerminal` to take a choice of sixel questions and an `AnswerWaits` pair, and to ask three things of every terminal: attributes, a status report, and a cursor position. The status report is the pace question where it is answered. The cursor position replaces it for ANSI BBS terminals that answer nothing else, and it also gives the screen size when the kernel reports none. The facts then record `pace`, `roundTrip` and `linkRate` for every terminal, and size whenever it is known. `chooseCellMode` decides the cells from those facts plus TERM and COLORTERM.

For a terminal far away, the first set of questions should wait up to `FirstAnswerWait`. Later sets should wait about twice what the first took, and each set should end with its last answer rather than run out its clock. The alternative would be one larger fixed wait. That would make a silent terminal cost more, and it still would not fit a link slower than the new bound. The far-away test delays every answer by 300 ms. It expects `roundTrip` of at least that and a total under `FirstAnswerWait`. For xterm, the sixel answers must still arrive: 256 registers and a 10-pixel cell width.

The link's rate should come from padding sent ahead of the sixel questions. A terminal that reads slowly takes visibly longer to answer. The rate test holds xterm to 20 KB a second and expects a measured rate between 10 and 30 thousand. A nearby terminal should measure above 112,000 bytes a second, which is half of what scale-1 sixels need. `linkRate` should be set only when sixel questions were asked, meaning for sixel terminals or SyncTERM.

`ScriptedTerminal` needs a `ScriptedLink` with a reply delay, a read rate and an option to withhold the kernel window size. Replies are queued with their due times, and reads are capped by bytes allowed so far. It should take its window size from `personaWindowSize`. `answerTo` now takes the screen, probably so it can report the cursor position. The personas need `term`, `colorTerm` and `statusReports`, plus new cases: konsole, graphics-area, xterm-stock, garbage-pixels and ansi-bbs. `layOutPicture` becomes `layOutSixels`, because cells get their own layout. The harness gains `--rate`, and `--delay` covers every question.

There are edge cases to pin down. A silent terminal gets pace None and no round trip, yet its cell size still comes from the kernel's pixel size. Nonsense pixel sizes should count as untold. SyncTERM without a kernel size should still learn its columns and rows from the cursor. No question may draw anything, change a mode, or use DECSDM.